When a card lands on the line while the line is still sliding down, the slide can stop part-way and leave the line stuck. The card's motion can also be cut short. Both motions should run to the end in the same frames. Also, a step that is asked for again from inside its own frame should keep getting frames, even if the step that just ran reported it was done.

The driver keeps one step per owner, and `request` replaces an existing owner's step. `frame` copies `clients_` into `round`, runs each step, and collects the owners whose step returned false. It then erases every client whose owner is in that list. If a step re-requests for its own owner during the frame, the new step is erased too, because it matches by owner pointer. In the line view it gets worse: `updateReveal` and `rebuild` each register their own step under `this`, so whichever came last silently drops the other's motion. That is how a card arrival leaves the reveal half-way.

I'm giving each request a serial from a counter that increments on every call. `frame` then records the serials of finished steps instead of owner pointers, so a replacement step with a newer serial survives. On the view side, one combined `advanceMotion` step drives the reveal, the empty hint and the card positions, and both call sites request that same step. Keying the driver by owner and step type would work too, but it is heavier than one shared step. The test should hang cards with the line hidden, reveal it and add a card together, then wait until the driver is idle and expect `revealOffset()` and `y()` to be zero. It should also have a step re-request from inside itself and still get its later frames.